The Save All progress dialog can already run an animation save, which writes all its frames to one file and so has no count to show. It cannot run other long jobs that do have a count, such as building a new archive from the saved pictures. Those jobs need the same dialog, with a real progress bar, per-graphic progress text and Cancel.

Right now frmSaveAll has a constructor that takes a CheckedRun. That is a callable given only a Checkpoint and the Problems. The constructor always sets the bar to busy with range 0,0 and clears the label. Because the run never sees the dialog as a SaveAllObserver, it cannot report progress. It can only ask whether Cancel was pressed. That is fine for an animation, but the upcoming Build Archive job counts graphics and should drive the bar the way RunSheetExport and Save All do. I am widening the callable so it receives the SaveAllObserver itself, and I am adding a `counted` flag. A second constructor for counted runs would also work, but it would duplicate the storage and the dispatch in Activate. The animation caller in frmPixtrove keeps its behaviour: it passes false and builds its own checkpoint from observer.CancelPressed().

In ShowProgress, an uncounted run must return early so it never touches the busy bar. A counted run must set the range from node_count counting from 1, as the sheets do, rather than using Save All's tree-node offset. While I am in the header, the file_io include looks unneeded and can probably go, though that still needs a check. A test should confirm two things: the build-archive flow runs through this dialog, and the animation save still shows a busy bar.